Creating a recovery set is slower than it should be on machines with few cores. The single thread that reads the input in file order also does per-block work that doesn't need to follow file order, so the worker threads sit idle waiting for it. The workers also only yield the CPU when the build runs in the background, so a foreground build lets them compete with that reader. Creation should keep the worker pool busy and finish sooner, with identical output.

Today `SetBuilder::build` takes a `background` flag and hands it to `ThreadPool`. `ThreadPool::loop` lowers a thread's priority only when that flag is set, so `run()` keeps the pool at normal priority. The reader fills one group while the pool works on the other. In the first pass it hashes everything through `SourceChecksums`, and it probably prepares each block into the kernel's layout through the `staging` buffer. `RecoveryPass::add` expects the group already in the kernel layout. It copies the block numbers into a vector and runs the factor computation on the pool before the tiles. The reader is the serial chain the pool waits on, so anything it does that isn't order-bound costs throughput directly.

I want the reader to keep only what must follow file order: the file MD5 and the block CRCs. The per-block MD5s and the in-place `gfToRegion` conversion should move onto the pool. The pool can't start on a group before it is converted, so `add` has to run that preparation first. I'd rather feed it through the same `next_` counter as the factor rows, in batches of up to eight blocks, than add a second `start`/`wait` barrier. Batching lets the MD5 code hash several blocks at once. A callback keeps hashing knowledge out of `RecoveryPass`. Pool threads should always yield, relative to the process's current niceness and capped at 19.

There are a few edge cases. The last batch may be partial (`n - from`). Only the first pass hashes. The caller's `blocks` pointer and `prepare` callback are now captured instead of copied, so they must outlive `pool.wait()` inside `add`. Tests should check that in-place `gfToRegion`, with source equal to destination, still matches the scalar reference. They should also check that created sets keep the same block hashes as before.